The portals command test carries its own copy of the logic that launches the footlight binary, reads its output and decodes the exit status. Other test programs need the same runner, so the portals test should use one shared runner that every test relies on.

Today RunPortals builds a shell command from FOOTLIGHT_BINARY_DIR, the "portals" subcommand, the caller's arguments and a --resource pointing at FOOTLIGHT_SOURCE_DIR/samples, with stderr folded into stdout. It reads the pipe in 4096-byte chunks and keeps the status only when WIFEXITED holds. Otherwise, and when popen fails, the status stays -1. Every other test that runs the binary would have to copy this, and copies tend to drift, for example in how stderr is captured or how an abnormal exit is reported.

I plan to keep RunPortals and the PortalsRun name, the latter as an alias of footlight_testing::Result, so Has and the existing assertions stay untouched. RunPortals then only builds the portals-specific argument string, with the resource path, and passes it to footlight_testing::RunFootlight. The shared Result must still expose out, and probably status, with the same meaning. The shared runner should probably keep the 2>&1 capture and the -1 for a failed start or abnormal exit, which needs a look. The portals tests passing unchanged is the check that behaviour carried over.